The raster queue stops counting pixels at its own fixed limit, while the rasterizer stops at a different one derived from the per-band pixel threshold and the maximum part count. Both should count to one shared limit, and the copy-banding threshold should stay clearly distinct from the draw-banding one.

Today the rasterizer keeps a file-local kPixelsPerBand of 16384 and computes "enough" inline as kMaxParts times that. The queue stops at its own kEnoughPixels, which is 1 << 24. I am moving the per-band threshold, and the limit derived from it, into the shared draw-preparation header next to EstimatedPixels. That header will include raster_threads.h, so both callers count to the same point. Meanwhile, RasterThreads::CopyBandCount declares a local constexpr also named kPixelsPerBand, with a value of 65536, meaning something different: how many plainly copied pixels a band should hold. If that header is ever visible in the threads code, the local name would shadow the namespace one and probably trip shadowing warnings. Even without that, having two constants with the same name and different values is confusing.

I am renaming the local one to kCopiedPixelsPerBand rather than reusing the draw constant, because copies are much cheaper per pixel and deserve their own threshold. The behaviour must not move. Bands remain the minimum of threads times two, rows over 8, pixels over 65536 and kMaxParts, and never fewer than one. A test should confirm that CopyBandCount returns the same counts as before, including 1 for small inputs.